Writing settings to the board while it is online is unreliable. If the online worker is in a communication-error state, the write path can close or reopen the board's device memory while the worker is mid-transfer. If the connection ends during the write, the port may be closed twice, or reopened after it was never closed. Separately, if a folder sits where the settings file is expected, taking the file's stamp throws instead of just recording nothing. Writing should wait for the board properly, skip touching the port once offline, and tolerate a folder in the file's place.

Today WithBoard calls link.TakeBoard, runs the action whatever the result, and releases only if the take returned nonzero. As the comment I'm writing notes, the underlying wait gives up while the communication-error flag is set. In that case CloseBoard or OpenBoard runs without the board held, which is exactly the race the helper was meant to prevent. WriteToBoard also decides whether to reopen from the `online` snapshot taken at the start. If the connection drops between the close and the reopen, or the close never happened, the reopen lambda still calls OpenBoard on a port that the worker has already closed itself.

The worker still lets go of the board between its cycles even when the error flag is up. So instead of relying on the blocking take, I poll TryTakeBoard with a short sleep (kBoardRetryPause, 1 ms) for as long as Flags().online reads nonzero. If online drops while I'm waiting, I return false and do nothing. After taking the board I re-check online, because the connection may have ended just before I got it. I run the action only if it is still online, and I always release, since a successful try-take means I hold it. WithBoard now returns whether the action ran. I chose this over adding a timeout because a timeout would either abandon the close or act without the board. Waiting while online is bounded by the connection's lifetime anyway.

In WriteToBoard I replace the plain call with `closed = online && WithBoard(...)` and make reopen depend on `closed` instead of `online`. That way the port is reopened only when this code closed it. If the close was skipped because the link had gone offline, nothing is reopened. The reopen call ignores the return value, which is fine: if the link is offline by then, the worker owns the shutdown.

In TakeStamp, opening an ifstream on a directory can succeed, and reading it throws. So I return the stamp with only the time when last_write_time fails or the path is not a regular file. That also drops the old `!ec` test from the stream check. Tests should pin down several behaviours: WithBoard returns false without running the action when the link goes offline while it is waiting; it takes the board eventually while the error flag is set but the link is online; no reopen happens when the close was skipped; and a directory in place of the settings file yields an empty byte stamp without throwing. I still need to check that BoardLink actually provides TryTakeBoard, which this now depends on.